The quick paths that turn an extended-precision value into decimal text still make library or builtin calls that are not needed. The decimal-exponent estimate in QuickDigits18 calls frexp just to learn the binary exponent, and two spots convert an already-whole long double to an integer with llrintl. These calls sit on a hot formatting path. Where long double is the x87 80-bit format, the exponent can be read straight from the value. I want these paths to do no such calls there, while the digits and text they produce stay exactly as they are on every platform.

QuickDigits18 works out the decimal exponent for values of 1 and up by calling frexp, then applying the ((e2 - 1) * 78913) >> 18 estimate and nudging it up by one against kPow10. Only the exponent is used; the mantissa is thrown away. On x86 with the 80-bit long double (64 mantissa digits, max exponent 16384), the 15-bit biased exponent sits in bytes 8 and 9 in little-endian order. For a normal positive value, frexp's e equals the biased field minus 16382, since 0.5 <= m < 1. So I can memcpy the value into bytes, mask the sign bit out of byte 9, and subtract. The input here is always positive and normal, because the guard keeps only values with a >= 1e-4 and a < 1e15. I keep frexp as the fallback under a preprocessor check, so other formats behave exactly as before. memcpy avoids type-punning trouble, and <cfloat> is needed for LDBL_MANT_DIG and LDBL_MAX_EXP.

The two llrintl calls convert values that are whole or tested to be whole. In QuickDigits18 the context calls `whole` a whole number, so truncating with static_cast gives the same result as rounding. I should confirm that it is always integral there and fits in uint64_t. In QuickGeneral, `a >= 1` feeds the cast, and the result is compared back against `a`. Only when the round trip matches is the integer text written. If `a` has a fraction, truncation differs from `a`, the check fails, and the slower path runs, as it does now with rounding. One thing to check is that `a` here can exceed the long long range. Such a cast is undefined, whereas llrintl had defined-but-unspecified behaviour. I need to look at what bounds `a` before this point.

Tests should pin that output stays byte-for-byte identical across values near each power of ten, where e10 is corrected, and at the 1e-4 and 1e15 limits. They should also cover whole and near-whole values in QuickGeneral, such as 2^63 neighbours if those are reachable, and halves like 2.5, which must not take the integer path.